A booking number's first four digits name the month it was booked for. Today every place that needs that month, or the year and month typed at the desk, slices the text again by hand, with slightly different bounds. The booking-store paths are among them: the photo path, the key check and the month for a new booking. All of these should read the month one shared way, so that month files, photo folders and checks cannot drift apart.

In this file three spots take the booked month apart on their own. PhotoToDelete builds the photo folder from key.substr(0, 4). CheckBookingKey passes std::string_view(key).substr(0, 4) to IsSafeMonthName. SaveNewBooking trims the year text, keeps its last two characters (or fewer if shorter) and appends monthNo. The same slicing shows up in MakeRegNo, MonthFileName, MonthMoved, the time grid, the on-site list and PhotoFile. Some of those copies guard short text with std::min and some do not; the time grid also checks year.size() before slicing. Once I move the rules into RegNo, I want every caller to go through them, so that the yymm used for a month file is the same one used for a photo folder. That is better than adding more careful copies here.

I keep the behaviour the same. The prefix helper takes the first four characters without trimming, as key.substr(0, 4) did, and it clamps the month start, so short keys still give short pieces rather than throwing. The year-month helper trims and takes up to the last two characters, as SaveNewBooking did, so the four-digit and 01–12 check after it still rejects a bad month. Tests should cover these cases: keys shorter than four characters, year text with padding or only one digit, and a month out of range. They should also show that the photo folder matches the month file name for the same booking.